Picking a named pipe as the firmware file on the firmware page can leave the window hanging: opening the path blocks until some other process writes to the pipe. The same risk exists wherever the app reads a file the user picks, such as settings files. A pipe should be refused at once with an error dialog that says it is not a regular file, for example "Not a regular file (named pipe)". The file, date and size labels should keep their earlier values, as they already do for a missing file or a folder.

The firmware page test feeds unreadable choices, currently a missing file and a folder, through `choose` and expects one default error dialog built from `strerror` of the errno, with the firmware labels unchanged. Each case carries only an errno, so a refusal whose text is not a system message cannot be stated. A FIFO is the case that matters: opening it for reading blocks until a writer shows up, so an unguarded test would freeze rather than fail. The fix belongs in the image loading path. The firmware image tests now cover both `loadFirmwareImage` and `loadImageForDownload`, which suggests the check runs on what the path is, before anything opens it. That check should live in the loader and not in the page, which only shows the message it is given.

For the test I change the case table to hold the expected message text. The errno cases keep their `strerror` strings, and the FIFO case expects the literal "Not a regular file (named pipe)". I make the pipe with `makeFifo` from the shared support header. I wrap each `choose` in `endsWithin(fifo, ...)`, which probably unblocks the pipe if the call waits on it, so a regression shows up as an assertion failure and not as a hung test run.

The test should pin down three things. Exactly one DefaultError dialog is shown, carrying the pipe message. The file, date and size labels are unchanged. The call returns without waiting for a writer. The missing-file and folder cases must keep passing unchanged.